When a guest program calls into DirectDraw, nothing outside the module can tell which call is running, where the program made it from, or which surface it concerns. Comparing two runs call by call and naming the call site of the first difference needs a way to watch each call as it starts and ends, including calls that throw.

Today Serve gathers the call's argument words and hands them straight to state.program->Call, returning the result, so no one else ever sees the call. I want a per-process hook kept in ModuleState. It is a plain CallObserver pointer that defaults to null and is set through a small function taking the Process. When the pointer is null, Serve keeps its direct path so an unwatched run costs nothing extra. When it is set, the observer gets Began with the entry's name, call.ReturnAddress() and a surface id, then Ended with the result.

If Program::Call throws, the observer must still get Ended, with no value, before the exception goes on. Otherwise it would be left holding a call that never closes. For the surface I use a new Program::SurfaceBehind on args[0], the interface pointer of a method call. That lookup answers 0 for pointers that are stale, made up or not to a surface, so bad guest input still goes through. It is skipped for exported functions (entry >= kExportBase) and for calls with no arguments, where there is no object pointer. Tests should check the Began/Ended pairing on a normal call, Ended with no value on a throw, surface 0 for exports and for non-surface interfaces, and that a null observer changes nothing.